Today the catalogue browse screen behaves the same for the local guest, who has no cloud account, as for a signed-in partner. Showing the screen still asks the cloud for products and, on AliExpress, for main categories. The filter and search bars stay active, and the guest sees errors or emptiness with no explanation. For a guest, the screen should contact the cloud for nothing, keep its bars disabled, and say that the catalogue comes with a partner account. A second issue: long main-category names are cut off in the closed picker, and nothing lets the user read the whole name without opening the list.

Right now the view builds the filter bar and the search/sort bar inline. It never keeps pointers to them, so nothing can disable them later. load() calls env_.catalog.load() unconditionally. showEvent loads the main categories whenever the platform is AliExpress. For a guest this means cloud requests that cannot succeed. I will add an isGuest() helper that wraps isLocalGuest(env_.auth). I will guard both load() and the category fetch with it. I will keep filterBar_ and searchSortBar_ as members so render can disable them. The guest message becomes a new Content value, NeedsAccount, backed by a CloudAccountNote page added to pages_ in enum order, after Grid. I'm leaving the signature of contentFor alone. The guest case is not one of its four booleans, so render should pick NeedsAccount before consulting contentFor. Because someone can sign in or out while the screen is open, I connect AuthService::userChanged to render.

For the picker, a plain QComboBox elides the closed text but gives no tool tip with the full name. I'll switch mainCategory_ to the ElidingComboBox widget and change the mainCategoryPicker() accessor to return it, so tests can read shownText() and toolTipText(). The existing sizing stays: AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 12, and a maximum width of 220. The comment should now say the whole name appears in the tool tip and in the list.

Tests should pin several things. The picker is 220 wide. Short entries show their whole text, and the tool tip is just the catalog.main_category_tooltip explanation. A long entry ends in "…", is a prefix of the full text, fits within the width, and has a tool tip of the full name, a newline, then the explanation, in both English and Chinese. A guest test should check that no catalogue or category load happens, that both bars are disabled, and that the NeedsAccount page is shown.